The quick view shows only one picture of a file and gives no way to step to the others. It also offers no shared, tidy hint text for long values. Users want to browse all embedded pictures, moving to the previous and next picture and wrapping around at both ends. They also want long field values shown as readable, bounded hints.

Right now TQuickView reports PictureCount() and PictureText() for "the shown one", but callers cannot choose which picture is shown or ask which one is current. I want a public ShowPicture(index) that wraps in both directions, so index -1 goes to the last picture and index count goes to the first. CurrentPicture() reports the position. Previous and next should be built on ShowPicture rather than keeping their own index arithmetic, so the wrapping rule lives in one place. Edge cases are a file with no pictures, which needs a look so it doesn't divide by zero, and a file with a single picture, where both directions stay on it.

For hints, I'm adding a free function QuickViewHint. It cuts a value to 300 characters, ends it with "(...)" when the value is longer, and wraps the text at 40. Being a free function, it can be tested without building a widget. The header needs <vector>, probably for the picture list in the implementation. Tests should pin down wrapping from both ends, the value CurrentPicture() returns after wrapping, and the hint at exactly 300 and at 301 characters.